The About box tests reach states a user never could. One test closes the window by invoking close, reject and hide through the meta-object system. Another forces a single picture of the cycle visible before clicking it. Such states may not match what the window really does, so the tests can pass or fail for the wrong reasons. I want the tests to get the window where they need it only the way a user and the timer do: clicks on the window and timer beats. They should still pin down the cycle order, the ear/computer swap, timer stopping and restarting, and the beat with no picture showing.

Right now `Timer1NomesAmbLaFinestraVisible` is data-driven over four rows. It clicks `OKButton`, and it calls `close`, `reject` and `hide` on `AboutBox` through `QMetaObject::invokeMethod`. After each it expects the window hidden and `Timer1` stopped. Of these, only the OK button is something a person using the dialog actually presses. The other three call slots directly. A later change to how the box closes could break one of those rows for reasons that have nothing to do with the behaviour we care about. The comment already says the next showing restarts the timer and finds the window as it was left, so I keep that check. I drive the close through a real `QTest::mouseClick` on `OKButton` and drop the data function and its two fetched columns.

`CicleDeLesImatges` has the same problem. Its `mostrada` column hides every picture in `Cicle()` except one before clicking it. That builds a layout the window never shows on its own: the icon stays on `ImageOrella` while an arbitrary picture is showing. I want each row to reach its starting point by beats from the initial state, then optionally click. Each row becomes a count of beats plus an optional clicked component. The expected set is computed from the real sequence. After n beats the picture is the (n+1)-th one in the order Image2, Image1, ImageInteligencia, ImageQuadre, and the icon has swapped n times. A click then advances the picture without touching the icon. So clicking Image1 after one beat should leave ImageInteligencia with ImageOrdinador. Clicking Label1 after two beats should leave ImageQuadre with ImageOrella, matching a click on ImageInteligencia under it.

The "none" case still needs an explicit setup, because the window never hides every picture on its own. I keep it as a sentinel value of `clicada`: hide every picture in `Cicle()`, then beat once, and expect only `ImageOrdinador`. That pins down the sentence I am adding to the comment, that with no picture shown a beat only swaps the icon. The order of operations matters here. The hiding must come before the beats, and the click must come after them. The click must also be skipped for both the empty string and "none".

Every expected string used to repeat "Panel1 Panel2". Since both panels are always visible in these rows, I append that suffix in the comparison instead. That keeps the rows short and makes the picture and icon the focus. The zero-beat row goes away, because "click Image2" with zero beats already starts from the initial state. I also drop the five-beat row; four beats already show the cycle wrapping back to Image2 with the ear. `kInici` may no longer be used here, so I need to check whether other tests still reference it before touching it.

`Fila` is called with a new column order: int, then QString, then QString. I need to confirm it forwards arbitrary argument types in order, probably as a variadic template, so an int in first position streams correctly into the `batecs` column. Likewise `Component` must resolve `Label1` and `Label2` by object name, as it already did for the old clicks.

What the tests should pin down afterwards: the OK button hides the window and stops the timer, and showing again restarts it. Each beat advances the picture and toggles the icon. A click on a picture or its label advances the picture but leaves the icon as the beats set it. And a beat with nothing in the cycle visible changes only the icon.